The three network-configuration answers (Passpoint, wireless, wired) can each be read two ways: through their normal JSON decoding, or through a flat fallback. Today the fallback repeats every field and JSON key by hand, separately from the record's own definition. That is the same list written twice, so a field added or renamed in one place can silently go missing from the other. I want each configuration answer to have one authoritative list of its fields that drives both readings. The fallback results must stay exactly as they are now, including how the token is cleared.

Right now each of jsonBytesToPasspointConfigData, jsonBytesToWirelessConfigData and jsonBytesToWiredConfigData passes DecodeServiceAnswer two things. The first is an emptiness check on MestToken plus FlatKind::Any. The second is a lambda that fills the record from the flat document. That lambda calls FlatText for each string key, FlatSecret for "est_token" after an Erase of the old token, and FlatBool for "dual_wired_network" where the record has that field. The key strings here repeat what the record's codec already knows. The three lambdas also differ only in which fields they include: the wired one has no ssid or dual_wired_network, and only Passpoint has friendly_name, domain_name and realm. Other answers have the same hand-written fallback pattern: the endpoints, access-token, user-info and browser-redirect readers.

I want each record's field list to drive both the structured decode and the flat fallback. Then DecodeServiceAnswer, given only the emptiness check and the FlatKind, can work out the flat reading itself. A shared table of key constants alone would not be enough. It would still leave three hand-kept assignment lists that could skip a field. With one field list per record, a field added to the record shows up in both readings at once. Keys used by several records or outside them still need to be named only once.

The details of the current lambdas have to survive. The old est_token is erased before it is overwritten, so the generic path has to clear secret fields the same way. The per-type WipeRecord overloads that erase MestToken probably cover this, but I need to check where DecodeServiceAnswer calls them relative to the flat read. FlatBool counts a key as true only when it matches exactly and its value is a boolean true. Anything else, or a missing key, gives false. Whatever replaces it has to keep that, or I have to decide deliberately whether the codec's case-insensitive key fallback now applies to flat reads too. FlatBool can only go once nothing else calls it. FlatKind::Any must still accept the boolean alongside text, while the Text-only answers stay strict.

The tests should feed each of the three records a flat body that fails structured decoding and check every field against today's results. That includes Passpoint's extra fields, dual_wired_network being false for a non-boolean value or a missing key, and the wired record ignoring ssid. Another test should show that a body with an empty est_token leaves MestToken empty and does not keep an earlier value.